If a settings save is killed part-way, its hidden temporary file (for example ".TavroHistory.config.a1B2c3") stays in the settings folder, and each interrupted save adds another. The next successful save should clear these leftovers without touching unrelated files, even ones with similar names.

AtomicFileWriter::write writes to a temporary file named from a pattern whose last six characters are filled in. On failure it unlinks the temporary file, and on success it renames it over the target and syncs the folder. A process killed between creating and renaming that file leaves it behind, and nothing ever removes it. I will sweep the folder at the end of a successful write, after the rename and before syncFolder, so the removals are synced too. A file counts as a leftover only if its name has the pattern's full length, starts with the pattern minus its last six characters, and is a regular file. A looser prefix match would delete something like ".TavroHistory.config.keep". Errors go through an error_code and are ignored, because cleanup must not make a finished save report failure.

Deleting these files is only sound because a single instance of the program runs, so no other save can still be using one. I will put that assumption in a comment. I could clean up when the store starts, but doing it in the writer covers every file it saves. The test should create one file shaped like a leftover, one with the right prefix but a different length, and an unrelated "other.config". It then saves and checks that only the first is gone.